The hall-of-fame test file does not follow the project's current formatting rules, and neither do the sources and tests around it. Trailing comments sit two spaces after the code, including the comment that closes the anonymous namespace, and one assertion runs past the line length the project now allows. Mixed styles make diffs noisy and stop an automatic format check from passing. The file should be brought into line with the agreed style, with nothing about the tests' meaning or results changing, so that later edits show only real changes.

The file has five hall-of-fame page tests built on LeagueTest, with a small helper class in an anonymous namespace. Its layout follows an older convention. Every trailing comment is separated from the code by two spaces: the "// namespace" closer, "// no ties: two figures", "// a damaged game views the top level", "// cut, not rounded", "// no terminator" and "// the gap". One assertion in LevelButtonsHaveExactEdges, the one that probes the bottom edge of the second level button, is written on a single line that is longer than the project's line limit now permits.

The cause is not a bug in the tests. The formatting rules now ask for a single space before trailing comments and a narrower column limit, and this file was written under the old ones. The neighbouring files have the same drift. The page-filling code has a long Fill_Results signature, an Own_Seasons_Text call and a Page_Spot condition that are too wide. Its one-line for loop should have its body on the next line. The sim, manager-rating and Qt hall-of-fame tests have the same two-space comments. So this file is one part of a wider pass, and I want it to match exactly what the formatter would produce rather than hand-tuned spacing that the next formatter run would undo.

I could add a marker that turns formatting off for this file, or leave the old style in tests and format only production code. Both keep two styles in the tree, and the second makes the check depend on which directory a file lives in. Applying the rules uniformly is cheaper and quieter over time. For the long assertion I break straight after the opening parenthesis of EXPECT_EQ and indent the whole Hall_Of_Fame_Button_At call on one continuation line. The alternative is splitting the inner argument list, which would separate the x and y coordinates and make the edge being probed harder to read. Keeping the call whole keeps the pairing of HOF_BUTTON_LEFT + HOF_BUTTON_STEP with HOF_BUTTON_TOP + HOF_BUTTON_HEIGHT - 1 visible.

There are a few things to be careful about. The comment texts themselves must stay word for word, because several of them record intent, such as the percentage being cut rather than rounded or the damaged manager field having no terminator. The closing "// namespace" comment must stay attached to the brace. The adjacent assertion on the gap, with its trailing comment, still fits within the limit at one space, so it should stay on one line rather than being wrapped needlessly. In the other files the long question text in the manager-rating test is split into two adjacent string literals, and the compiler joins those back into the same string, so the expected message is unchanged. The Qt test's loop over four teams only moves its body to the next line.

Nothing else in this file needs to change. No identifiers, expected values or constants such as HOF_BUTTON_LEFT, HOF_BUTTON_STEP, FAME_GRAY or FAME_BUILT_IN are touched. The matching edits to the other files should be made at the same time so the whole tree passes the format check together.

No new test is needed, since behaviour does not move. What has to hold is that every existing test gives the same result as before. That covers the ten rows and the own line, the clamped view level, the percentage texts, the damaged-file case and the exact button edges. A format check run over the file afterwards should report no differences.